When an action temporarily leaves the open lesson figure, coming back restores only the row number in KuraQuery2, not the row itself. If the reopened data is ordered differently or has rows added or removed, the lesson lands on the wrong record. It should return to the exact record the user was on.

Right now KeepingLessonFigure saves KuraQuery2.RecNo() when a lesson is open, the dataset is active and the figure is above zero and not 19, 13 or 9. If the action changed CurrentFigure or closed the query, putBack reopens the figure with OpenFigure and calls SetRecNo with the saved number, but only when that number is above zero and the query is not empty. A record number is just a position. Once the figure is reopened, the same position can hold a different row. That happens if the action added or deleted rows, or if the reopen sorts the rows differently. The user then ends up on a neighbouring problem without any sign that it moved.

I am switching to GetBookmark and GotoBookmark, so the cursor follows the record itself. An empty bookmark vector now marks the case where nothing was saved, in place of a row of 0. I am keeping the IsEmpty guard. I still need to check what GotoBookmark does when the bookmarked row no longer exists after the reopen, and whether a bookmark stays valid after the query is closed and reopened. A test should open a lesson, select a later row, run an action that switches figures and changes the rows that come before it, and then check that the original record is current again.